Flattening layers takes a shortcut only when one layer is fully opaque across an entire run of pixels. In that case the layers beneath it are skipped. If a layer has opaque patches that cover only part of a run, nothing is skipped, and every hidden layer under those patches is still read and blended. Typical artwork is full of such partial opaque areas, so this is wasted work. The shortcut should follow where opaque regions actually start and end, both in ordinary and averaged flattening. The output must stay byte-identical to the literal composite.

Today `flatten_run` walks the visible layers from the top down. It picks the first one whose table keeps 255 at 255 and whose pixels are all opaque over the whole `count`. It paints that layer over transparent black with `blend_normal_over_transparent` and composites the rest above it with `composite_pixels`. `flatten_run_on` does the same test for the top layer only. If the top is opaque across the run, it paints the top alone. Otherwise it copies `below` and composites the top. Both decisions are all-or-nothing per run. A single translucent pixel anywhere in a run switches the shortcut off for every other pixel, so an opaque patch that ends partway along a row hides nothing.

The shortcut is exact per pixel: alpha 255 after the table gives ao = 1 and round((Cs/255)*255) = Cs. That means I can decide it on smaller stretches without changing results. Deciding per pixel would cost a call per pixel. Keeping the whole-run decision is what misses the edges. So I'll cut the run into fixed pieces of `kCoverPiece` = 32 pixels and find `topmost_opaque` for each piece. Consecutive pieces that agree get joined, so a uniform run still turns into a single paint call. A helper, `for_each_cover_run`, yields (start, length, first) to a lambda. `flatten_run` then paints `first` over transparent and composites `first + 1 .. n - 1`. `flatten_run_on` reuses the same helper with `lowest = top - 1`. Its answer is then either `top`, meaning paint the top alone, or `top - 1`, meaning copy that stretch of `below` and composite the top. That matches the old contract, just applied piece by piece.

Since the blend calls now happen more often on shorter spans, I want them on the dispatched lane kernels. So they go through `pixel_kernels().blend_normal_over_transparent` and `blend_normal`. Those take the alpha table widened to 32-bit words. I'll store a `words` copy next to each entry in `tables` inside `VisibleLayers`, filled in `visible_layers`, so the widening happens once per layer and not once per piece. `tables` stays for the `[255] == 255` test. I still need to confirm that these kernels give the same bytes as `composite_pixels` on every lane path. Tests elsewhere already run blends through `on_every_lane_path`, which helps.

Edge cases. Pieces are counted from the start of the run, not from absolute pixel positions, so the last piece may be shorter than 32. It is measured with `std::min(kCoverPiece, count - at)`. A run shorter than one piece does a single lookup and a single paint. `flatten_run` still returns early with zeros when there are no visible layers. A zero-length run would reach `topmost_opaque` with count 0, which returns the top opaque-table layer, and then paint zero pixels. That is harmless, but worth keeping in mind. In `flatten_run_on`, the composite `below` must be indexed by the piece's start together with `out`.

Beyond this file, the fuzz harness needs inputs that actually exercise the shortcut changing partway through a run. I'll add a layer shape with opaque patches whose lengths come from the input, up to 64 pixels each, so boundaries fall both inside and across 32-pixel pieces. The averaged path should also go through the kept composite of the layers under the top. For that, layers need distinct nonzero stamps so the composite can be recognised. The test should call `flatten_layers_averaged_into` twice with one `CompositeBelowTop`: the first call fills it, the second reads it. Both results should be compared against the literal average.

The test should pin down that the flattened and averaged images are byte-identical to the literal composite. This must hold when opacity changes inside a run, at piece edges, and on every lane path. It must also hold when the below-top composite is reused.